Today the panel session reports a refused form value and the backup made before a page write through two callback members. Each caller must set these by hand. The main window has to hop the backup report across threads itself, and the command-line document run swaps the callback in and out. The wanted outcome is that both events reach callers as ordinary notices through the session's sink, like every other session event. The last backup outcome should also be readable from any thread. Callers should then stop wiring one-off hooks.

Right now PanelSession has two public std::function members. formsRefused is called from gatherPages when storeForms returns an error. backupDone is forwarded from the BackupBeforeWrite hook on the worker thread. If nobody sets either one, the event is lost. CMainFrame assigns both and uses QMetaObject::invokeMethod to get the backup onto the GUI thread. DocumentRun assigns backupDone and uses it to read the panel copy and to clear backupFolder after the first backup it keeps. The session already owns a NoticeSink, and the window already dispatches notices in handleNotice. These two events are simply the odd ones out.

My plan is to remove both members. gatherPages will post a FormRefusedNotice carrying the error, and a private backupDone will post a BackupNotice. The notice should carry what a listener needs, such as kept(), file and upToDate. DocumentRun also wants panelCopy, so I will store the outcome under a mutex and expose lastBackup() for any thread. The order is important: store the outcome first, then post. That way a listener reacting to the notice on the worker thread reads the current value from lastBackup(). The listener runs before the write continues, so DocumentRun can still reset backupFolder in time for the command's other writes.

The Hooks lambda in the constructor becomes a direct call. CMainFrame gains FormRefusedNotice and BackupNotice arms in its visitor, and showBackup takes the notice. DocumentRun listens through its PanelRun notice callback. The PanelSession test should count FormRefusedNotice entries in the sink: one after a refused read, and two after a write that checks all forms.